Format calls with a '*' width or precision taken from an extreme argument need pinning down: the most negative int, values just past ±4096, and 64-bit values that don't fit an int. Such a spec should stay as written, still consume its arguments, and never wrap into a small width or overflow on negation.

The formatter already leaves a spec as written when it cannot fill it sensibly: a literal width too long to parse, or one as large as 100000. A width from '*' follows a harder path. A negative value means left-justify, and the obvious step of negating it overflows for std::numeric_limits<int>::min(). A qint64 or quint64 argument narrowed to int could wrap into an innocent small number. I want one rule: any '*' value whose magnitude exceeds 4096, or that doesn't fit, is refused, and -4096 itself still works, producing "a" padded to 4096 columns. The range check should probably run on the 64-bit value before any narrowing or negation, not after.

A refused spec must still consume its width argument and its value. Otherwise later specs shift. So the INT_MIN case follows the "%*d" with "|%s" and expects "x" to land there. The tests should cover both the width and precision forms, the '-' flag combined with '*', the boundary pair -4097 and -4096, and the two 64-bit inputs.